On Linux, the program's windows are not matched to the installed desktop entry, so the taskbar and dock show a generic icon and do not group windows under the launcher. Windows should be tied to the launcher and its icon on both X11 and Wayland.

Right now create_linux_platform calls g_set_prgname with program.package_name, before GtkShell is built, so that windows without a title of their own get a readable name. The desktop does not match windows that way, though. On Wayland it uses the program name, which becomes the application id. On X11 it uses the window class. The desktop entry is named after the identifier, so neither value lines up with it. I set the program name to identifier instead, still before gtk_init, which would otherwise take argv[0]. gtk_init also sets the class to the program name with a capital first letter. So after GtkShell is constructed I call gdk_set_program_class with the identifier. The title fallback is left to g_set_application_name with product_name.

Once package_name has no job left, it comes out of ProgramValues. Wherever it gets filled in probably needs a look too. The comment on identifier now also names the window class. A test should check that the prgname and the program class both equal the identifier after the shell is up, and that the class keeps the identifier's exact case.